Several CLI-against-simulator test files each carry their own copy of a substring-check helper, and every fixture that puts more than one instrument on the line builds the simulator options by hand. I want one shared way to do both, so multi-unit tests stay short and consistent.

In this test file, `has` is a local function in the anonymous namespace that checks whether `text` contains `part`. Identical copies of it sit in the other CLI test files. `TwoUnitsOnALine` builds its `sim::SimulatorOptions` through a static `options()` that sets `networkAddress = 5` and `moreAddresses = {6}`. `TwoInstruments` and `TwoUnitsOnAddressZero` repeat that pattern with other addresses and flags. More multi-unit cases are likely to follow, so the copies would keep spreading. I am moving `has` into `cli_test` next to `singleBytes` and pulling it in with a using-declaration. I am also adding `cli_test::lineOf`, which takes the list of unit addresses, with the first becoming the network address and the rest `moreAddresses`, plus an optional flag for `allAnswerZero`.

A subclass helper that each fixture shares would still leave every fixture writing its own body, and a plain list of addresses reads more clearly. One case needs care. `TwoUnitsOnAddressZero` never set `networkAddress`, so its replacement `lineOf({1, 2}, true)` is only faithful if the simulator's default address is 1. That still needs a look. The fixtures' behaviour must not change. The existing tests passing unchanged, `SetWritesOnlyWhatWasNamedAndWhatTheWindowTakes` and the unit-5/unit-6 backup cases included, is the check.